The launcher's footer still shows the version typed in by hand as "Launcher 1.2.0", apart from the version that --version reports. The two can drift on a release. The footer should always show the same version the program reports, taken from one place.

Today LauncherScreen::run draws the literal "Launcher 1.2.0" in the bottom-left corner, at x 6 and y round(h - 12). The real version is a constexpr string_view named version, held in an anonymous namespace in the app code that answers --version. Because that constant is private to that file, the screen cannot reach it, so the footer keeps its own copy. I plan to move version into a shared version.hpp header in the kelvarn_launcher namespace. The app file then includes that header and drops its private copy, and the screen includes the same header.

To build the text I use fmt::format_to_n into a 32-byte char buffer, then pass draw_text a string_view built from the buffer and written.out. This avoids allocating on every frame, which a std::string would do. If a version string is ever long enough to overflow 32 bytes, format_to_n cuts it off quietly and never writes past the buffer. Nothing here adds a null terminator, so the view has to end at written.out. A test could check that the footer text equals "Launcher " followed by the same version that --version prints.